When a peer device's events are noted, its run and whether the network still hears it are read one after the other, each under its own lock. If the device restarts or falls silent between the two reads, its events can be given the wrong run. Both should come from one consistent reading of the device's state.

Today eventPeers_note adds meas_man_peer_run(pid) to 1 when meas_man_peer_silent(pid) is true. These are two hooks, gRunOf and gSilentOf. On the BC2 side, BC2_peer_run and BC2_peer_silent each read the host entry on their own, so a pass or a received presence can land between them. A run from before a restart could then be paired with a silence from after it, or the other way round. I am replacing the silent hook with one hook, gHeardIn, that fills in the run and returns whether the device is heard, both taken under one lock in BC2_peer_heard. I keep meas_man_peer_run and its hook, since other callers probably still use it. I considered taking a lock around the two existing calls, but the state is guarded inside BC2, so one combined call there is cleaner.

Edge cases come next. With no hook set, the old call reported "never silent", so the new default is heard with run 0. BC2_peer_heard treats an invalid pid as heard with run 0 and has to cope with a null run pointer. In SerNet_man_1s, eventPeers_runGoesOn should fire only when the device is heard and its run still equals the snapshot in peers[pid].run. The tests need a heardIn helper in the event logger test. The Bc2 test should check that the run is filled in as 0 and that heard flips false on the pass where the old call reported silent.